A modifier keyword can drive a value past anything the input deck itself is allowed to give. "MULT TEMP BY 1e306" after a flash makes the next flash run at "inf K", and dividing or multiplying pressure by a huge or tiny factor does the same. Typed values beyond the internal range are already refused, but a modified value is not. A modifier whose result would fall out of that range should change nothing. The calculation should carry on from the old value, and the run should give a warning that says the result would have been beyond the range of the program's internal units.

Today `operate` calls the verb's member function directly on the caller's target and returns whatever it says. The verbs only refuse undefined cases, such as an unset initial value, division by zero or an unknown verb. Multiplying 5e6 by 1e306, or 1e100 by 1/1e-100, gives infinity or a huge finite number. The verb reports success and the target is overwritten. Nothing compares the result with `largestInputMagnitude`, the bound that typed values already respect. That gap is how "inf K" reaches the flash output.

I will move `operate` out of line and have it work on a copy of the target. It runs the verb on the copy. If the copy is set and its magnitude is not within `largestInputMagnitude`, it returns false and leaves the caller's value alone. Writing the test as `!(fabs(result) <= limit)` also catches NaN. Putting the check in `operate` means every verb is covered at once and the verbs themselves stay untouched. A successful verb that leaves the target unset, as REP probably can, must not be refused, so `unsetValue` is exempt. A result exactly at the limit passes, since `<=` is inclusive.

The failure report has to explain the new reason. `reportUndefinedFor` works out "undefined result" versus "undefined initial value" from the operation and the value, and that cannot tell an overflow apart. So I add a private mutable flag, `resultOutOfRange`, which `operate` clears on entry and sets when it refuses for range. The report gives the range message first when the flag is set. The flag is mutable because `operate` is const, and it only describes the last call.

The tests need to cover MUL of a positive and a negative kelvin-scale value by 1e306, DIV by 1e-100, REP with 1e200, and INCR of the limit by itself. Each should return false with the target unchanged. MUL of half the limit by 2 should succeed and land exactly on it. The report test gains a case with a set starting target and the new reason text. The final warning count then follows the size of the cases array, which needs `<iterator>` for `std::size`. A deck-level test should check that the second flash still runs at 300 K and 50 bar and that no "inf" or "nan" appears anywhere in the report.